When an ECG or DICOM export cannot be written, the user only sees a generic "Error exporting File" alert, and the log says nothing more. The alert and the log should give the reason: a missing folder, no write permission, a read-only disk, a full disk, or a folder standing where the file should go.

Today exportFailed() takes no argument. It invokes QmlAlertBoxExportError with an empty string and logs a bare "Export Failed !!!!". placed() calls it whenever the stagedwrite outcome is neither Written nor Exists. So whatever errno the staged write hit is lost before it reaches the header's callers. I'll let stagedwrite::writeFile fill an optional reason string that turns the system error into user wording. exportEcg and exportDcm then pass that reason to placed(), and placed() hands it to exportFailed(reason). The early failures still call exportFailed() with nothing, so the parameter defaults to an empty QString and the alert keeps its own advice there. The log line appends the reason only when there is one.

In exportDcm, the refusal-reason alert still takes precedence over a failed write. Tests should check that an export into a missing or unwritable folder shows the error dialog. They should also confirm that export modes follow the umask for new files and keep the mode of a replaced file.